Recording stops can hang for a capture interval, and a late frame read is followed by a burst of catch-up reads. This happens because the grab devices (gdigrab on Windows, x11grab on X11) pace themselves at the capture rate. The recorder should set the pace itself on a steady clock. The device should hand over a picture whenever asked, so stops are prompt and timing stays even. The capture rate the recorder uses must still follow the speed factor.

Right now describeCaptureDevice passes the device's captureRate, written as a fraction, as the "framerate" option to both gdigrab and x11grab. Each device then waits inside every read until its own next instant. So a stop request sits blocked in the device until that instant arrives. After a late read, the device's schedule also produces reads with no wait at all until it catches up. Now that the recorder places pictures on its own timeline, the device's pacing only gets in the way. I'll ask both devices for a fixed rate far above any capture rate, 1000, so they fall behind for good and never wait. captureRate stays in CaptureDevice, but its meaning changes to the rate the recorder takes. That also means the fraction helper is no longer needed here.

The test has to separate the two. It should expect framerate=1000 in the options for both platforms. It should also check the reduced captureRate separately, for example 15/2 for Windows at x4 and 30/7 for X11 at x7. A speed factor that opens nothing still has to stay unusable.